Two test files each carry their own copy of the same self-checking record pattern, used to tell whether a saved record is whole or torn between saves. The duplicates can drift apart. The pattern should live in one shared test helper that both suites use, so they stay identical.

Right now this test file defines `image(record, version)` locally. It writes the record number and version into the first 8 bytes, then fills the rest of the `L` bytes from a seeded linear congruential sequence. Another test file has a byte-for-byte copy of this generator, and also a `whole()` check that reads back the number and version and compares against a freshly built image. If someone tweaks the seed or step in one copy, the two suites quietly disagree about what a whole record looks like.

I'm moving the generator into the shared `testing_support` helpers as `recordImage`, with the length as a parameter, since each file has its own `L`. The check goes there too, as `isWholeImage`. I'm keeping the local `image` wrapper so existing call sites don't change. This file needs to include `files.h`. The shared code has to keep the exact arithmetic, so records the tests expect stay identical. The existing tests, left unchanged, are what pin that down.